Starting a modem program, or opening it with the desktop, leaves no trace in the application log, and a failed launch is only seen through its return value. Support can't tell from a log what was tried and why it failed. Log each launch attempt and each failure.

LaunchModemProgram returns false for an empty path. For a regular executable file, it calls QProcess::startDetached with the absolute path, no arguments and the current directory. For anything else it hands the absolute path to the document opener. Neither branch records anything, so when a launch fails nobody knows which route was taken. I am also adding logging under the same process category to the other launch and kill paths, so this function should match them.

I'll keep the two branches as they are but store their outcome in one local flag. Before each branch I log which route it takes, as info under lcProcess with the absolute path. If the flag ends false, I log one warning. The warning also covers a missing opener, which counts as a failure. The early return for an empty path stays silent. I need the include for the log categories. A test can check that the return value is unchanged for an executable, a document, and a missing opener.